When a file is renamed on this computer and the service reports a newer version of it before the rename has gone up, sync goes wrong. The change from the feed still names the old path. The engine either makes the file again at the old name or moves it back there. It then sends the old local content up over the service's newer version, and the other side's edit is lost without a conflict. Such a file should only be moved and then take the newer version. An edit made here in the meantime should come out as a conflict.

Today the default branch of `plan_change` builds the node from the remote change, follows a moved folder, and applies the change to whatever row it finds. It has no idea that the user has renamed the file locally. Suppose the rename is still among `loop.pending_events`. Then the row still sits at the old rel, the file is gone there, and the update at `/Plans/a.txt` makes it again beside `b.txt`. Suppose instead the rename was already planned and a move job is queued. Then the row sits at the new rel, the change names the old one, and the file gets moved back. Either way the row takes version 4 while the bytes on disk are still version 3. The pending move then looks like an edit and goes up as an upload over version 4, which quietly drops the service's change.

The cause is simple: the change describes a place the user has already left. The cleanest answer is to leave such a change out entirely. The row keeps the version the file came from, and the feed's later report of the move brings the item as it really is. An edit made in between goes up against the old version, so the service answers with a version conflict and the normal conflict path keeps both copies. I prefer this to taking the new version now and reconciling later. Taking it now is exactly what fools the move into being an upload.

I need two detections, one for each timing. Before the rename is planned, I compare each pending rename's `from` with `stored.rel` using `drive_rel_equal`. I also require that nothing exists at that path, so a file made again there by someone else still counts as present. After the rename is planned, a rel that differs from the change's rel plus a queued move job for that node means the move has not landed yet. The store needs a query for that. It should look like `drive_store_trash_queued`, so I'll factor the shared count into a helper and add `drive_store_move_queued` next to it. When the two rels agree, there's no need to hit the store.

Folders stay out of this. `stored.is_dir` returns false straight away, because folder moves already go through `follow_moved_folder` and the removal logic, and skipping a folder's update could strand its children. Editor saves also need care. A rename to an editor's temporary name is planned as a save, not a move. So when `drive_engine_poll_changes` builds the renaming list next to `removing`, I'll skip renames whose target file name passes `drive_is_editor_temp_name`. Otherwise a save would hide a real update.

When the check fires, I'll log that the path was left out because it was renamed on this computer, and return no actions. A failed store query passes up as an error, like the other store calls in this function. `plan_change` gains a span parameter for the renames, and its one caller passes the list through.

The tests should be parameterised on whether the feed's update arrives before or after the rename is planned. With no edit, there should be no jobs after the pass, no uploads once the MOVE report comes, only `b.txt` in the folder, identity `t1:n2`, in sync, and a row at the new rel with version 4, Synced, with matching mtime. With an edit, there should be an Upload job against version 3. After a 409, a conflict copy holding "mine" should be queued for upload, and the original should end up on version 4.